The mass-properties test in the mesh suite is harder to read than it should be. Each table row builds its own mesh inside a std::function lambda, and several lambdas repeat the same unit-box setup. The box and the open box are later found again by position in a side vector, with indices 0 and 5 hard-coded. I want the fixtures built up front under readable names and the table to refer to them directly. The checks on volume, centre, inertia, closedness and refusals must stay exactly as they are, so that adding or reordering rows cannot quietly break the model checks at the end.

Today each row of the table in MassPropertiesMatchTheAnalyticSolidAndMeshesBoundingNoneAreRefused carries a `std::function<void(Mesh *)> make`. The loop calls NewMesh(), runs the lambda, builds the mesh and pushes the geometry ID into a `built` vector. After the loop, the density check places `built[0]` and the refusal check places `built[5]`. Those indices depend on row order. If someone inserts a row, the "refusal passes through the model" check silently lands on the wrong mesh. The lambdas also add noise. Three of them call a `unitBox` helper and then mutate the result, and the copies row builds a throwaway `shared` mesh just to read its triangles.

I'll build every fixture before the table and give each a name: box, copies, inverted, corner, ball, open, turned, floor. Each comes from NewMesh(), so the fixture still owns them. The unit box is added once to inverted, open and turned. The copies mesh can read its triangles from open before open loses its last triangle. That ordering matters, so the pop_back has to come after the copy loop. inverted gets every triangle's winding swapped, and turned gets only the first. The row struct then holds `Mesh &mesh` instead of a function, and <functional> is no longer needed. The model checks at the end use `box.geometry` and `open.geometry` by name. I rename the model variable to `boxModel` because `box` is now the mesh.

I considered keeping the lambdas and only naming the indices with constants. That still leaves the ordering coupling and the indirection, so references are cleaner. A helper that returns a built mesh per case would also work, but the cases differ only in small mutations of the same box. Inline construction keeps each mutation visible on one line.

With one value for all three axes, `diagonal` can take a single argument. The box row is the only diagonal case with unequal axes, and I'll write its tensor out literally with the same 52/12, 40/12 and 20/12 entries. I'll hoist the ball volume into a `ballVolume` constant, because both its expected value and its tolerance use 4/3·π·8. The identity-frame check for refused meshes can fold `row.volume == 0.0` into the outer loop condition, which gives the same assertions with less nesting. `com`, `I`, `volume` and `mass` can move above the loop and be reused afterwards. `volume` must still be reset to -1.0 each iteration so a refusal that leaves it untouched is not masked by the previous row's value.

Edge cases to keep: Build() is now called in the loop on a mesh that already has its triangles. Each mesh appears in exactly one row, so none is built twice. The box row's name stays "box", and the copies row gets a shorter label, which only affects trace output. The tolerances and the inscribed-ball EXPECT_LT check stay as they are.

The test should still pin down everything it did before. For each row it checks closedness, whether properties are returned, and the volume, centre and inertia within tolerance. Refused meshes must give an identity frame. A model's mass must be volume × density, 120 for the box at density 2.5. The model must pass on the open box's refusal, and an unbuilt mesh must return 0.